When the connection worker of a phone that has since been unplugged is still starting the helper app, the phone plugged in next should wait and then get its own start once that old worker reports it is done. Today it does not reliably get one, so the new phone can be left without a link. Separately, `WorkerGoesOn` and `PhoneChanged` take a time argument they never use.

Right now `WorkerStarts` ignores its `session` argument and tags the worker's start thread with the owner's current `generation_`. `GoneWorkerEnded(session, now)` is told which phone session's worker finished. If it matches threads by that session, which is probably the case, then a thread tagged with a different generation is never found. The plugged phone's wait is then never released into a start. I will tag the thread with `session`. I also want `WorkerStarts` to drop worker threads whose generation differs from the new session. A worker of a phone that went may end without a word, and the worker of the phone plugged now must start the app regardless of that one.

Both `WorkerGoesOn` and `PhoneChanged` already discard `now` with a void cast, so I will remove that parameter from the header, the definitions, the frame's message handler, `ForgetPhoneLink` and the existing tests. A new test should pin down the sequence: worker starts on session 1, then two phone changes. An ask must wait with `Making()` true and no start made. After `GoneWorkerEnded(1, now)`, exactly one start must happen, and ending it successfully must count one try.